The calculator dialog always opens with the full scientific keypad. It cannot show a paper tape of the calculation, cannot stay above other windows, and cannot be minimised. Users who only want arithmetic, or who want to see what they keyed, have no way to get that. Add a standard (arithmetic-only) layout, a paper tape and a stay-on-top choice, each switchable from the dialog and by keyboard shortcut. Keep these choices for the next opening and for the next run. Minimising the dialog should take the program's window with it.

Today TCalculatorForm builds one key panel with every key visible. Its header declares no way to switch layout, show a tape or change window stacking. It saves and restores the engine's handlers (Display, Memory, DecimalPlaces, AngleMode, SetToggles, ClearToggles, Error) but never listens for history changes, so a tape has nothing to follow. The calculator object already has CalculatorType, ShowTape and StayOnTop, and the preferences table now stores them. The dialog just has to honour and update them.

In the header I'm adding SetScientific, SetTapeShown and SetStayOnTop, plus three checkable buttons and a QListWidget for the tape, with accessors so tests can reach them. RefreshTape rebuilds the tape from the engine's history. Because of that, TSavedEvents gains a History slot and the destructor puts the old OnHistoryChange handler back. I'm overriding changeEvent so that minimising the modal dialog also minimises the owner; otherwise the owner would be left stranded behind a hidden modal. I'm also overriding showEvent, with an FPlaced flag, probably so the window is positioned once on the screen after the layout changes its size, and not on every show. Changing the stay-on-top flag re-creates the native window, so the dialog has to stay visible afterwards.

Tests should cover several things. Ctrl+L hides the function keys and keeps the arithmetic and memory keys. Ctrl+T opens a tape that includes what was keyed before it opened and follows later keys. The On Top button sets WindowStaysOnTopHint and the dialog stays visible. All three choices survive reopening and a save/reload of preferences, and each opening starts an empty tape. Minimising the dialog minimises its owner.